ExpandFullFileNameOfFileName hand-rolls its own trimmed folder-plus-name join, duplicating the shared string helpers. Listing paths should come from the common trimmed join, and that common join should build each result in one allocation, because every file of a listing passes through it.

Today ExpandFullFileNameOfFileName trims FileDir() and AFileName with TrimControls. If either is empty, it returns the two concatenated. Otherwise it reserves a buffer and appends folder, '/', and name. The comment explains the single allocation: the function runs for every file of a listing. ConcatWithSeparator already gives the same empty-side result, a + b, but it joins the general case with plain a + separator + b. So I move the reserve-and-append form into ConcatWithSeparator and have this method call ConcatTrimmedWithSeparator with "/". That way one helper holds the single-allocation join, and every caller of it gets the benefit instead of only this method.

I still need to check that ConcatTrimmedWithSeparator trims exactly as TrimControls does and tests emptiness after trimming. It probably forwards to ConcatWithSeparator, but I have to confirm that. A test should cover an empty folder, an empty name, both empty, control characters around either part, and the normal joined case with "/".